When a journal edits a die shoe after creating it, such as thinning its deck, the host does not show the edit: the body and the STEP file written with `--step` keep the shape from before. The die shoe example should play to a single solid with the edited parameters applied. Its printed volume, the volume read back from STEP and point checks should all agree with the thinner deck. This matters because the host is meant to replay user edits faithfully. Otherwise any later check or export runs against stale geometry.

The host's `DIEENG_UpdateMultipleBodyFrec` logs the call and returns whatever `Host::Answer` supplies, 0 by default. Nothing gets rebuilt. When the die shoe's parameters change and the feature asks for an update, the kernel body stays as first built. So a deck edited from 45 down to 30 still has its old underside at z 205 instead of 220. I plan to make the update look up the body maker registered for the parms' OM class and build a fresh body from the current parameters. It then moves that geometry into the existing kernel body with `Kernel::TakeGeometry`. Keeping the model body and its tag, rather than swapping in a new body, means anything that refers to them still resolves.

There are several edge cases. If there are no parms, no registered maker, or no live `ES_solid` behind `ask_body_eid`, the update should stay a quiet 0. A nonzero host answer should still short-circuit. If the maker fails, the half-made body must be deleted before its code is returned. If the maker produces nothing, the old body is left alone.

The test plays `die_shoe.jou` with `--raw --step` and requires exactly one printed volume, within 1e-5 of the hand computation. The flange is 1000 × 800 × 45, the deck is 600 × 400 × 205, and the 510 × 310 × 220 cavity is subtracted. The test then reads the STEP back, scales by `ScaleFactors().factors[1]`, and checks the volume to 1e-6. Volume alone could hide a wrong shape, so it also classifies four points. The point at z 235 is in the deck and z 215 is out, because that region was deck only at 45. The point at x 280, z 215 is in a wall, and z 30 is out because the cavity opens through the flange. The temp file name carries the pid, and the body is deleted afterwards.